Three problems in the Graphics wrapper need fixing, each with a regression test. DrawRect with a negative width or height is handed to the image's native outline call even when the outline reaches above the clip rectangle. ClipLine can return end points past the right or bottom edge when an end point already sits in the last column or row, which can happen with fractional translations. StringWidth, DrawWrappedText and DrawTaggedText crash when no font has been set. All three should stay inside the clip, or return 0 when there is no font.

Today DrawRect builds an outline rect of size w+1 by h+1 at the translated origin. If that rect fits entirely inside mClipRect, it calls mDestImage->DrawRect directly. Otherwise it falls back to four clipped FillRect calls. The containment test only makes sense for non-negative sizes. With a negative w or h, the rows and columns the image actually draws lie on the other side of the origin, outside the rectangle being tested. So the fast path can draw above the clip. The fix is to take the fast path only when w >= 0 and h >= 0 and let negative sizes use the clipped fills, which already respect the clip. I'd rather not normalise the rectangle, because that would change what the native outline draws. The test calls DrawRect(5, 1, -2, -3), expects four FillRect calls, and checks that every non-empty rect has mY >= 0.

ClipLine moves each end point onto the edge it crosses by extrapolating along the line. If an end point is already in the last column or row, which fractional coordinates allow, one of those steps can push the other coordinate past the opposite edge. Adding more branches is fragile. A final std::clamp of x1 and x2 to [L, R-1] and of y1 and y2 to [T, B-1] holds the ends inside the clip. The cost is a slight change of slope, at most a fraction of a pixel. The test uses a 16×12 image clipped to (2,1,11,9) with points near the corner. It asserts that clipping succeeds, that the maximum x is at most 12, and that the maximum y is at most 9.

StringWidth dereferences mFont without a check, and DrawWrappedText measures through the font. Both should return 0 when mFont is null, DrawWrappedText before it saves and changes mColor. DrawText already guards its call. DrawTaggedText probably goes through the same measuring path. I still need to confirm it returns 0 without a font once these guards are in.

The test adds a Graphics with no font over the existing image. It expects 0 from StringWidth("abc"), from DrawWrappedText, and from DrawTaggedText with a colour tag.